The allocation-watching hooks that the stream test uses to show that a hostile count never reaches the allocator live inside that one test file. The localisation table tests now need the same check, to show that a catalogue whose entries share bytes costs only a small multiple of its own size. The hooks cannot simply be copied there. Please make "the largest allocation made while a test watches" available to any test. Keep the stream test's truncated-value checks, including the 64-byte limit, passing as before.

Today the stream test file replaces the global operator new and delete in their plain, array and nothrow forms, because the program's own threads and events allocate with new (std::nothrow). An anonymous-namespace allocate() records the largest size into an atomic while a global flag is set. The test for truncated values resets gLargestAllocation, sets gWatchAllocations, calls readGivesNothing, clears the flag and then compares the recorded size against 64.

A replacement operator new can exist only once in a program. If the localisation tests probably link into the same test binary, a second copy of these definitions would collide, and having only one file own them leaves the other without a way to measure. So I want to move the replacements and their state into a shared AllocationWatch unit, with a header both test files include. It will expose a small scoped Watch type in an allocationwatch namespace. The constructor resets the maximum and starts watching. largestAllocation() reports what has been seen so far. The destructor stops watching. That is better than exporting the two atomics, because no caller can forget to switch the flag off, and the reset and start happen in one place.

In the stream test I read largestAllocation() inside the scope, before the Watch is destroyed, and keep the result and readGivesNothing's answer in locals declared outside it. The expectations on nothing, the error state and the 64-byte bound then run after watching stops, so gtest's own allocations are not counted. The flag stays atomic because allocations from any thread are recorded while a watch is active. That is the same behaviour as now, so I should not expect the measurement to ignore other threads. Nesting two watches would probably not behave sensibly, and nothing here needs it.

The shared source must go into the test build for both binaries, or the single binary, and that build setup still needs a look. The includes that only the removed hooks used, such as atomic and cstdlib, may now be unused here. Beyond that, the existing truncated-value test should pass unchanged. The header also gives the new localisation tests a way to bound the memory a catalogue costs.